The offline test host always answers "no opinion" to a plug-in's canDo questions and keeps no record of what the plug-in asked it. That means we cannot check that the plug-in asks once whether the host sends time info, still asks for the time when the answer is unknown, and stops asking after a refusal. Tests also read the plug-in's automation reports without waiting, yet those reports can arrive from the plug-in's message thread. We also want a way to watch exactly when the plug-in's own audio work begins and ends.

Today `handle` returns 0 for `canDo`, so every host looks undecided. Nothing records the order of `canDo` and `getTime` calls. Tests read `automation` directly, although the plug-in writes it under `gestureLock` from its own thread. I'll add `canDoTimeInfo` as the configurable answer to "sendVstTimeInfo". I'll also add `hostCalls` to log "canDo <text>" and "getTime" in order. It gets its own `callsLock`, because the plug-in calls back from more than one thread. `getAutomation` locks `gestureLock` and polls every couple of milliseconds until `minCount` reports exist or `timeoutMs` passes. With the default arguments it returns at once, so the existing "not echoed back" check can switch to it unchanged in meaning.

For the audio-call observer I'll use a plain function pointer rather than a `std::function`, because it is called on the audio path. In the source, a scope object will bracket `processEvents` and `processReplacing`. When a host callback happens inside those calls, the static `callback` will report "outside" before `handle` runs and "inside" again after it. That way the host's own work is not charged to the plug-in. A thread-local flag keeps callbacks from other threads from toggling the observer. The new test should loop over the answers 1, 0 and -1. It should pin down that the plug-in asks "sendVstTimeInfo" exactly once, and that `getTime` calls appear only when the answer is 0 or higher.